The scaling benchmark times project loads, exchange-file imports and exports, navigation and painting at growing bookmark counts, but it says nothing about the JSON bookmark list. A list's export and import are now real paths a user takes. An import that resolves modules where they load now could grow worse than linearly, or cost far more per record than an exchange file, and nothing would show it. The benchmark should time the JSON export and import at each size, with the bookmarks spread over several modules that load at other bases on import. It should also confirm that every bookmark came back in the right place, and print the ratios these rows are meant to stay within.

Today the benchmark fixture runs a fixed set of rows per size n: project load, import of an exchange file, disabled navigation, paint and others. Each row is recorded into g_results, and PrintTable prints per-record times plus a scale ratio of largest n over smallest. Only kImport and kList are defined as menu actions. Nothing exercises the export action or the JSON file type in the file dialog, so the JSON path's cost at 100 or 100,000 bookmarks is unknown.

What makes a JSON import interesting is module resolution. Entries name a module, its base and its PE header facts, and the import checks where and whether that module loads now. If that check ran per entry, reading the header each time, cost per record would climb with n. So the workload needs several modules, each with a real PE header, and the import must run in a program where they sit elsewhere. I'll use three modules, alpha, beta and gamma, at 0x10000000, 0x20000000 and 0x30000000, with bookmark i in module i % 3. Each module's code area is sized to hold its share of the bookmarks at kStride. On import, every module loads kMoved = 0x08000000 higher. Names, active flags (every fifth inactive) and a comment on every tenth bookmark vary, so the export carries more than addresses. Comments are set through sim::SetName with kHostNameComment after the records are added.

Each phase needs a fresh plug-in, so OpenJsonProgram tears down and sets up the PluginTest, turns on lean tables, adds the three module images with sim::AddModuleImage and a NOP block each, and shows the first block. It also respects --hidden-panel. The export row measures ChooseFile with kJsonType = 2, the filter index of the JSON list, followed by the kExport action, with the disassembler reset between rounds. It asserts the success flash.

For the import I want a fair comparison, not just an absolute number. The heap state after a prior import shifts timings, so each round alternates an exchange-file import and a JSON import of the same bookmarks, each after Reset. Both then see the same conditions. The exchange file has to describe the same bookmarks at their moved addresses. It holds records relative to the shown block, in address order as the list keeps them, so I sort by moved address before writing. I check zt_Count after the exchange import so that the exchange import doesn't merely look fast by doing nothing. Both medians become rows.

Correctness belongs in the benchmark too, or a fast but broken import would pass unnoticed. After the rounds I check the flash "n bookmarks imported!", the count, and that the sorted addresses equal the expected moved ones. For a sample of indices, including 0, the comment-bearing 10, the middle and both ends, I check the bookmark fields and the host comment, with an empty string expected for uncommented entries. ForgetCalls afterwards keeps later rows clean.

Finally PrintJsonRatios reports what the rows are held to, at most 3 each. It prints the export and import scale ratios from the largest n over the smallest, and the JSON import over the side-by-side exchange import at the largest n. For reference it also prints the JSON import over the existing exchange-file import row. Missing cells give 0 rather than crashing. It runs after PrintTable in main. The file header comment and the pe_header include need updating to match.